The EXPECT_EXIT calls in the uncaught-exception death test are laid out in an older style that does not match what the project's current formatter produces. I want them reformatted to the formatter's output so automated format checks pass and future edits do not carry unrelated whitespace churn.

The test EndsTheProcessAsAbortDoesWithoutAMessage makes two EXPECT_EXIT calls. One wraps std::abort() and the other wraps frame_with_throwing_plugin(). Each passes a capturing lambda that records the exit status and returns true. The second also passes a matcher built from AllOf, HasSubstr and Not. Today the arguments are aligned after the opening parenthesis, with the lambda bodies indented to match. The formatter the project now uses probably prefers to break after the open parenthesis and indent each argument by four spaces whenever an argument is a multi-line lambda. So the current layout would be flagged or rewritten by anyone who runs it.

This is purely a whitespace change. The statements, the lambdas, the matcher text and the later EXPECT_NE checks on abort_status and thrown_status stay exactly as they are. I will rerun the formatter over the whole file rather than hand-edit, so the result is exactly what the tool emits. No new test is needed because behaviour does not change. The existing death test only has to keep passing.